Applying a bank return file with many titles against the PostgreSQL server is slow. Every change to a receivable waits for its own round trip, so a file of a thousand or more titles takes far longer than it should. The run needs to send its work with far fewer waits. Nothing else may change. If a host trigger silently keeps one receivable from being deleted partway through, that title must still be reported as not settled, with its TabCr2 copy undone. Every other title must be applied exactly once, and each log and error line must appear once, in the file's order.

Today aplicarRun walks the titles one at a time. For each one it calls aplicar, bumps the updated counter, reports progress and processes events. Every statement a title issues is waited for before the next one goes out. On a server, the cost of a large file is therefore dominated by round trips, not by work. A title only makes a few row changes, and the title has already read those rows, so it knows which rows it expects each change to hit.

My plan is to group titles into batches of up to 500 on PostgreSQL and send their changes without waiting. Each change carries its expected effect: the row read, by its key. Any read or other statement first collects the pending answers. If every answer matches, the batch stands. If any differs, I roll back to a savepoint taken before the batch and reapply its titles one by one. A difference could be a row changed by another workstation, a host trigger that skipped a row, or a refused statement. The rollback must also undo the batch's log lines, errors and counters.

I prefer this to trying to predict or mirror what host triggers do. Re-running statement by statement hits the difference exactly where aplicar already decides on it, for example the failed TabCr1 delete that turns a title into "não quitado". After three undone batches the run stops batching. Other engines keep the old loop. So the per-title body moves into aplicarTitulo, and aplicarRun loops on aplicarLote, which returns the next index.

Some state does not survive a redo. lerAntecipado currently take()s a document's prefetched rows out of porDocumento, so a second pass would find nothing. Inside a batch it has to read with value() instead and remember the document in m_lidosNoLote, so the rows can be dropped once the batch stands. Message boxes are the other trap: a redo must never show one twice. Before a message, the batch confirms what it has sent and closes at the current title. I also need a small helper, comando, to issue the savepoint statements.

The test needs enough titles to span several batches and a failure in the middle of one. I will use 1200 titles and pin the title at position 700, which lands in the second batch. MotorTeste::criarFalha installs a before-delete trigger on tabcr1 for D0700 that silently keeps the row. On PostgreSQL, enviadosNoLote should exceed 2·N, which confirms that batching actually happened.

The test then checks the outcome. There should be N−1 settled titles and one not settled. TabCr1 should be left with only D0700, and TabCr2 should hold N−1 rows with none for D0700. There should be exactly one cash credit of 11990, which is 1199 titles at 10.00. "Erro ao apagar TabCr1.Controle=" should appear once, naming the pinned id, both in ErrosExecucao and in the error log file. The final message should show the right totals. In the main log, "Quitando documento" should appear N times, the "quitado" lines N−1 times (counted with a QRegularExpression, so the include is needed), and one "NÃO QUITADO!". Each "Quitando documento Dnnnn" must appear after the previous one, which proves the undone batch kept the file's order.